When a generated PyMOL script is run, the run does not know whether that script saves a session file. It should account for the session file exactly when the user asked for one. The perspective views, whose save step is disabled, should count as saving none. This keeps the session output tied to what each script actually writes.

Today `run_pymol` gets the script, the base name, and flags for running, black background and opening the image. The perspective views also pass a trailing `false`, whose role I still need to check. Whether a session is saved is decided only inside the script, through `pymol_pse_ray_png(fp, base, ctn(CTN_SESSION), ...)`. So `run_pymol` has no way of knowing whether a `.pse` named after `base` will appear, and it cannot treat that file as an output only when one is really made. I could have `run_pymol` read the script and look for a live `save` line, but that ties it to PyMOL's syntax and to how `get_new_perspective` comments the line out. Passing the same option that drives `pymol_pse_ray_png` is simpler and cannot drift from it.

So the main cartoon run passes `ctn(CTN_SESSION)`. Each side view passes `false`, because the rewritten script keeps its save line only as a comment. The other callers must change the same way: the hbonds writer passes `hb(HB_SESSION)` and the stacking diagram passes `on(STK_SESSION)`. Any other `run_pymol` caller in the project still needs a look. A test should check three cases. With the session option off, no session file is expected. With it on, the main run expects `base` plus the session extension. The view runs never expect a session file.